The text-fit test judges every label, button, group box title, combo item and tab text in the output resolution dialog with every field open. It also judges the transition panel, the progress dialogs and the message box. It does not judge the notice the operator gets when "Set" is pressed while a field such as "Hact" is emptied. That notice is a new, wrapping text that names one field, and it could be clipped at some UI size without anyone noticing. The test should open that refusal, judge its texts and keep a screenshot.

Today, inside the per-size loop of textsFit, the resolution dialog is judged, checked for misplaced widgets and for a moved transition panel, and screenshotted. After that, "Advance" is clicked and the dialog is closed through its title bar. The refusal that "Set" now raises for an emptied field never appears during this walk, so its wrapped text and its one named field are never measured against the space they get. I want the box judged as the operator meets it, at each size the loop covers.

I'll put this after the resolution screenshot and before "Advance", while the dialog is in its plain state. First I assert that no message box is already open, so the one I catch is really the refusal. Then I empty "Hact", the lineEdit, with typeUnfinished from the shared field-typing helper and an empty string, which leaves the entry open. I click "Set" (pushButton) and expect exactly one visible CustomMsgBox. I settle the page, then judge it with judgeAll under a path ending in "\"Set\" refused", and keep a screenshot tagged "_resolution_refused". This needs the QLineEdit include.

Afterwards I close the boxes and call UIRefresh so the emptied field shows the record again. That matters because "Advance", the later sizes and the later steps of the test expect real values there. Clicking "Set" with another field emptied would work too, but one named field is enough to exercise the wrapping. The other test files already pin down the refusal behaviour itself. This test only checks that the text fits.